The test harness for VemiCmd gives one string, stdoutPath, two jobs: it names a file for standard output, and the magic value "-" means "close it". The harness also needs other output setups, such as a pipe whose reader has gone and a terminal. The output-error tests should say plainly what kind of standard output each run gets.

At present RunOptions has only stdoutPath for standard output. It is empty for the capture file, holds a path such as /dev/full, or holds "-" to close the stream. The harness now needs more shapes than a string can carry cleanly: a capture file, a closed stream, a pipe whose reader has gone, a terminal, or a path. So RunOptions is getting an Output enum in an `output` field, and stdoutPath is kept only for Output::kPath. I am not keeping the "-" convention alongside it, because one sentinel string mixed with real paths is how the old field became unclear. The default stays capture, so tests that set nothing keep their behaviour.

In the output-error tests, the two /dev/full cases now have to set o.output = Output::kPath next to stdoutPath. Otherwise the path is probably ignored and output goes to the capture file, and the full-disk expectations would fail. The closed-stdout test sets Output::kClosed in place of "-". Its expectations stay the same: exit status 255 and "Bad file descriptor" on standard error, which also shows the closed stream never falls back to some other device. The test for a kept failure status stays the same apart from the new output line.